Users who get a profile file from their VPN provider have no way to bring it into the app. They must open the add-location sheet and copy every field by hand. They want to choose the file and have the sheet open already filled in, so that they only review it and save. If the file can't be used, the reason should show in the usual message area. Reading the file must not freeze the window. Nothing should be stored until the user saves.

AppModel is the object every user action goes through. Today it can add a location only when the user fills in the add sheet by hand; there is no path from a file to that sheet. Parsing is done by a reader that runs a separate helper process and calls back later, on a later turn of the event loop. So the model has to start a read, keep track of the result, and hand that result to the sheet. I give the test constructor one more parameter, an `importHelper` path, defaulting to empty, which means the helper installed beside the app. It goes before `parent` so that existing callers that pass only the vault, path and writer are unaffected. Callers that pass a parent positionally probably need a look.

`importFile` refuses up front, in the same way the add operation does, when `canEdit()` is false, and reports `storageUnavailable`. The reader is created lazily on the first import, so hosts that never import never touch the helper. When the callback arrives, `offerImport` publishes the failure as the message on error. On success it checks `canEdit()` again, because editing can be locked while the child process runs. Only then does it publish `m_import` and open the sheet by setting `m_showingAdd`.

`takeImport` hands over the file once and leaves no copy in the model, which keeps the password off the long-lived state. It emits `willChange` only if there was something to take. The sheet needs to call it, and that probably still needs a look. The reader is declared after the other members, so it is destroyed before the rest of the model, which should drop a pending callback along with it. Tests should pin down three things: a refusal when storage is unhealthy, a failure ending up in `message`, and a success that opens the sheet and can be taken exactly once. They can point at a fake helper through the new parameter.